The signature display is wired to the rest of the program through process-wide globals. These are the list of file names to view, the file count, the array of loaded wave records, the record being read, and a global pointer to the display window itself. The display also finds the main window's file list by looking up a widget by name. Because of this, the display cannot be built or tested without the whole program's state, and tests have to poke globals. The display should instead work on state handed to it when it is created, so each instance is self-contained and can be tested on its own.

Right now the display's load pass reads from globals. readWaveFiles walks the global viewFileNames up to the count, stopping at the first empty name. It reads each file into the global currentSignature and copies that into the global waveRecords slot. A failed read zeroes the slot and collects a "Cannot open" message. showWaves and TMR_InitTimer also index waveRecords directly, and TMR_InitTimer takes its count from the global viewFileCount. stepFileList reaches up to the owner widget, finds the QListWidget named "ListBox1", and writes the chosen item into viewFileNames[0]. The file names and count live in a handoff header, while the display's own file defines a global WaveFrm pointer that the tests set.

The cause is simply shared mutable state. The main window fills globals, then shows the display, and the display trusts whatever is there. Tests have to reset waveRecords with fill and assign WaveFrm by hand. Two displays or two tests can never be independent.

I'll give TWaveFrm references at construction instead. These are a view-state object holding the file names, the count and the records; a reading record; the title dialog; and a file-list cursor that abstracts count, current, setCurrent and text. In this file the change is mostly mechanical: every viewFileNames, viewFileCount and waveRecords becomes m_view's member, and currentSignature becomes m_reading. The include of the old handoff header gives way to the new view-state header. I'm keeping the state as references owned by the caller, rather than members of the dialog. The main window and tests still need to fill the file list before showing, and a new setFiles/showFiles entry point makes that explicit. setFiles clears all slots, copies at most as many paths as there are slots, and sets the count to what was taken. The cursor interface replaces the findChild lookup, so stepFileList no longer depends on a widget's object name. It still throws "List index out of bounds" when the index is outside the list.

Edge cases stay as they are. A count outside 1..MaxWaves skips reading entirely. Reading stops at the first empty name even if the count is larger. A single unreadable wave is labelled with its file name plus the unreadable marker rather than zeros, and unreadable waves get empty curves and are left out of the angle span. The behaviour must not change, only where the data lives.

Elsewhere, the main window's view() must build a path vector of at most five selected entries and hand it over. The program setup must construct the display with its state. The test fixture must own a view object, a reading record, a ListWidgetCursor over its list and a scoped dialog service, with no global assignment. Tests should pin down that files set through the view object load into the right slots, and that an unreadable file leaves its slot zeroed and hidden. They should also check that stepping past either end of the list doesn't wrap, and that two fixtures don't leak records into each other.